The query screenshot test treats the query window's string grid as a table widget. That no longer matches what the grid's handle probably is, a plain table view, so the cast is wrong. The test should address the grid as that view and keep clicking and screenshotting cells as before.

The test `TypedRowsReachTheScriptAsGetAndPost` takes `W->MLStringGrid1->Handle()` and `static_cast`s it to `QTableWidget*`. Its `clickCell` helper then gets each cell's centre from `visualRect(model()->index(row, col))` and clicks on `viewport()`. My understanding is that the grid's handle is now a `QTableView` over a model rather than a `QTableWidget`, though I still need to confirm this in the grid code. If so, the static cast to the subclass is undefined behaviour, even if it happens to work, because the object is not a `QTableWidget`.

The smallest correct fix is to cast to `QTableView*` and include `<QTableView>` in place of `<QTableWidget>`. I would not use `qobject_cast` with a runtime check here. The test only needs the calls `QTableView` provides, so naming the base class keeps it correct whichever concrete view the grid uses. Nothing else in the test should need to change. It should still find the cells through the model and clicks should still land on them. I should also search for other places that cast this handle to `QTableWidget`.